A captured settings snapshot today has only the active device path's area filled. Whichever area GetAll did not touch, board or engine tester, stays empty. A snapshot restored on the other path therefore carries no useful settings. The capture should fill the second area from the first. Its word 0 should be 1. On the board path, the engine-tester copy should keep only the low 16 bits of word 1. While a recording runs through the recorder, the active area's word 0 should be the acquisition mode saved when the recording started.

Right now a capture has the active path's GetAll fill either m_Board or m_EngineTester in the SettingsSnapshot, and nothing fills the other one. I want a single helper, declared next to ClampLevel and NormalizeInversion, that runs after GetAll. Its inputs are the snapshot, whether the board path is active, and an optional pointer to the recording mode. I use a pointer defaulted to nullptr because "no recording" has to be distinct from a mode value. It also keeps existing callers simple. The capture code that calls GetAll still needs a look so it calls the helper with the right flag.

Order matters. The recording override goes into the active area's word 0 first. Only then do I copy the active area to the other one, set the copy's word 0 to 1, and on the board path mask word 1 with 0xFFFF. Because the copy happens before word 0 is reset, the other area always ends up with 1 there, even while recording. The channel block copies unchanged. The mask applies only when the board path is active, so an engine-tester capture hands the full word 1 to the board area.

The test should cover three cases: the engine-tester path, the board path, and the board path while recording. In each, it fills the active area with word 0 = 4 and word 1 = 0x0005000A. It then checks both areas. The key points are that word 0 becomes 1 in the copy, word 1 is 0x000A only for the engine-tester copy made on the board path, and word 0 of the active area becomes 2 when a recording runs. SettingsSnapshot needs DeviceBlock equality for EXPECT_EQ, which probably already exists.